The mesh header doesn't say what the mesh and its generators promise. A caller can't tell what the constructor rejects, which way generated triangles wind, how the cylinder and sphere vertices are laid out, or what the box, cylinder and sphere generators do with bad sizes or counts. Code that culls back faces or indexes into generated vertices has to guess. Please document these contracts in the header and make the generators and the constructor behave as documented, matching what Direct3D's utility library accepts and refuses. Also, repeated ray intersection tests against an unchanged mesh shouldn't redo work that only depends on its vertices.

Today the header only declares the Mesh constructor, with an optional faceAttributes vector, and the three generators, each with a one-line note on orientation. Nothing says what happens with an unsupported FVF, a vertex array that isn't a whole number of vertices, an index count that isn't a multiple of three, an out-of-range index, or a face attribute vector of the wrong length. The generators say only that they follow Direct3D's winding and vertex order, and nothing about invalid input. The implementation throws std::invalid_argument in all the constructor cases and fills an empty attribute vector with zeros. I want the header to state exactly that, so callers can rely on it rather than reading the source.

For the generators, the contract I'm writing down is Direct3D's. Front faces are clockwise as seen by the viewer in a left-handed frame, so (v1 - v0) x (v2 - v0) points out of the solid. Slices start at +Y and run towards +X. The box has 24 vertices, four per side with that side's normal, and 12 triangles. The cylinder has 2 + slices * (stacks + 3) vertices: the -Z cap centre and rim, stacks + 1 side rings, then the +Z rim and centre. The sphere goes from the +Z pole through stacks - 1 rings to the -Z pole. Negative sizes throw. So do cylinder slices < 2 or stacks < 1, and sphere slices or stacks < 2, since those are where Direct3D refuses the call. Documenting the counts lets callers address rings directly.

For intersect(), I'm adding a mutable BoundingBox cache with a validity flag, rather than recomputing the box every time or storing it eagerly in the constructor. Laziness keeps construction cheap for meshes that are never hit-tested. Mutability keeps intersect() const. changed() must clear the flag, and I still need to confirm that every vertex-modifying path goes through changed(). The attribute table rebuild becomes a private rebuildTable() helper so the constructor and the sort can share it. The GlyphMetrics comment alignment is just tidying.

Tests should pin the documented shape. The welded generated meshes should have no open edges and an Euler characteristic of 2. facesAgainstNormals should report zero, and the vertex counts should match the formulas. Each documented invalid input should throw. Intersecting, modifying the vertices, calling changed(), then intersecting again should use the new geometry.